When submitting a message fails, the caller gets only a bare HRESULT. The outbox sender can then report just a hex code, with no sign of a missing recipient or a mail command that exited with an error. The message's GetLastError should explain the most recent failed submission in words.

Today SubmitMessage returns the HRESULT from MailComposer::Compose, SaveChanges or MailSpool::Deliver with no explanation. The Message class does not override GetLastError, so callers such as OutboxSender can only show HexCode(hr). MAPI's GetLastError works per object, so I keep the explanation on the Message itself. A private SubmitFailed(hr, why) records m_lastResult and m_lastError under m_lock and returns hr, which lets every failure path keep a one-line return. GetLastError hands back the text only when the caller passes the same HRESULT that was recorded. For any other code it returns S_OK with a null error, and the same holds before any failure, since the text is still empty. The strings are allocated with MAPIAllocateMore onto the MAPIERROR, as UTF-16 when MAPI_UNICODE is set and as UTF-8 otherwise.

MailSpool::Deliver needs an optional `why` out-parameter that carries the command's exit status and its last stderr line. While I am in SubmitMessage, I also want to refuse envelope addresses that begin with '-' before saving or spooling, because the mail command would read them as options. OutboxSender should append the explanation to each failure it reports.

Tests should pin down these cases: the exit status and stderr line show up in the text; a mismatched code gives an empty result; an empty message explains that it has no recipients; a dash address is refused without running the command, and nothing is left in the spool or in Sent Items.